The JDK-backed tests overlap and are scattered. One oracle test compares a hand-picked list of about 300 classes with the JVM, and another compares every class of java.base and java.desktop, which already includes that list. Each extra test that needs an installed JDK costs a compile and a JVM run. The check that a jlink-written, zip-compressed image reads like the installed one needs a JDK too, yet it sits among the self-contained jimage unit tests. Two tests also repeat the same code for collecting a class's members. Each check should live in one obvious place, with nothing duplicated.

Right now the oracle file builds everything around `compareWithTheJvm`. It finds the reader's JDK home, compiles Oracle.java with that JDK's javac, runs it with the given arguments and parses `#CLASS` and `#ERROR` lines. It then compares each class's sorted constructors and methods with what `ClassLibrary::system()` reports, and returns a `Comparison` with a skip reason, the JVM's errors, a report and a count. Two tests call it. One feeds `@oracle_classes.txt` and expects no JVM errors and at least 300 classes. The other passes `--all` with the modules (`JO_ORACLE_MODULES`, by default "java.base,java.desktop") and expects at least 5000.

The chosen-classes test tells me nothing the every-class test doesn't. Every name in that list is in java.base or java.desktop, so the wide run already compares it, and the short test only doubles the javac and JVM cost. Its one extra check is that the JVM printed no `#ERROR` lines. I'm content to drop that: an error line just ends the current class, so that class is compared against only the lines printed before it, and the 5000 floor still catches a JVM run that collapses. Once the list file has no user it probably needs deleting too, which I still have to check.

With only one caller, the `Comparison` struct is ceremony. I'll fold the comparison into the test body. It can skip directly with the `warning()` text when no JDK with javac exists and assert on the report at the end. Finding a JDK that has a given tool becomes a small `jdkWith(tool)` helper, because the jlink test needs the same lookup for `jlink`. Sorting the expected list moves next to sorting the actual one, which is clearer and does the same work.

The jlink zip-compression test belongs here rather than in the jimage unit file. That file's purpose is synthetic images built in-process, while this one is "the installed JDK as oracle". Moving it keeps the jimage tests free of QProcess and JDK lookups. It keeps its conditions: skip unless jlink is executable and `jmods/java.base.jmod` exists, run jlink with `--compress=2` for java.base, open the output's `lib/modules` with `JImage::open`, wrap it in a `JImageSource` inside a private `ClassLibrary`, and compare four classes with the system library. The old version checked jlink's exit code with a 240-second wait. It will now go through the shared `run`, so I need to confirm that `run` waits long enough for jlink and reports a failure. Otherwise the `ASSERT_TRUE(image)` with the open error is the only signal.

The repeated member collection, one inline loop here and one lambda in the jlink test, should become a single shared helper in the test support code (`members`, returning `Lines`), used by both. Both sides of each comparison go through the same function, so their order always agrees. The oracle path sorts anyway. The random-damage and truncation test in the jimage file is leaving for the jimage fuzzer, so that file's header comment and includes shrink with it.

For the tests themselves, the every-class test must still pin the floor of 5000 compared classes and zero differing classes. The report names up to twelve differing classes with up to twelve missing or extra lines each, so a failure stays readable. The jlink test must pin member-for-member equality for String, HashMap, StringBuilder and List. When the tools are missing, both tests should skip with a reason rather than fail.